A scripted dialog session cannot simply say "unselect every row" of a list box. Today the caller has to pass in a row count so that one unselect can be emitted per row. A single scripted step is wanted that clears all selections, however many rows the list box holds, so callers no longer need to know or pass that count.

Right now the only list action the scripted presenter understands is TSelectRow, which names one row and a selected flag. The dialog-session layer expands its UnselectAll into one TSelectRow per row. To do that it needs a rowCount threaded through UserActions and PlayDialogSession. That count can drift from what the list box really holds, and it forces an unselect on every row, even ones that are not selected. I'd rather have the presenter ask the list itself, so I'm adding a separate alternative to the TUserAction variant that carries only the list box name.

The Performer visitor needs an overload for it. It looks up the list box the usual way, so a missing, hidden or disabled control still fails, and it unselects only rows that are currently selected, mirroring clicking each selected one. An empty list is a no-op. Then the rowCount parameters go away in the session code. The presenter test should select two rows, unselect all, and confirm that the handler sees no selection and row 2 reads as unselected.